The end-to-end tests that drive the transport through a real pseudo-terminal against the radio simulator assume the post-time-out resync is the identity read (19 00). They compare that exact frame, and they write and refuse levels that a different resync query could also read. The resync is no longer meant to be tied to that one frame, so these tests would break or mislead. They should recognise any valid resync query and pick levels the resync cannot touch. They must still prove that a late answer is never handed to another write and that a prompt answer after a time-out is kept.

Two end-to-end tests are involved. ALateAnswerIsNeverTakenByAnotherWrite sends level writes for 0x01, 0x02, 0x03, 0x0A and 0x0B, then a final write of 0x0C once the radio has caught up. APromptAnswerAfterATimeOutIsKept has the simulator refuse command 0x14 for level 0x02. It writes 0x01 until that write times out, then writes 0x02 and 0x03. It then checks that the second frame the radio received is exactly FE FE 94 E0 19 00 FD, the identity read.

That check fixes the resync to a single frame. The DSP tab test elsewhere now accepts any two-byte body starting with 0x14 or 0x16 as a resync query, so the resync may read a level or a similar setting instead of the identity. There is a second, less obvious problem. The simulator refuses a level's reads along with its writes. If the resync reads level 0x02 while that level is configured as refused, the resync itself gets an FA. The test would then be measuring an accident of overlap, not the transport's matching. The low levels 0x01 to 0x03 are the likely candidates for such a collision, so I move every level these tests write to ones the resync never reads. In the first test that is 0x0A, 0x0B, 0x0C, 0x15 and 0x16, with 0x17 as the final write. In the second test it is 0x0A for the time-out, 0x0B as the refused level, and 0x0C for the accepted write. I still need to confirm these values against the resync's actual query set. The comment beside the level table should say why these values were chosen, so nobody moves them back to 0x01.

For the frame check, I could write the new expected bytes into the test. That would just swap one hard-coded assumption for another, and the next time the resync choice changes the test would break again. A shared predicate, is_resync_query from support/in_order_port.hpp, is better. The transport unit tests and the new fuzz harness already use it, so the definition of a resync query lives in one place. This file therefore includes that header and asserts with testing::is_resync_query on received()[1].

Everything else in these tests must keep its meaning. The second test still expects exactly four frames at the simulator: the timed-out write, the resync query, the refused write and the accepted write. The refused write must still receive kRefused and the accepted one kAccepted, with the link watch never stopping. The first test's closing step still waits until the simulator has replied to every frame it received. After that, a fresh write must get its own kAccepted.

So the tests pin down three things. First, a reply matched after a time-out belongs to its own write whatever query the resync uses. Second, the resync frame is recognised by the shared predicate rather than by its bytes. Third, refusing a level never leaks into the resync's own exchange.